Every CLI and integration test makes and removes its own scratch folder by hand. Each picks its own naming, and cleanup lives in destructors or in explicit remove calls that an early return or thrown exception can skip, leaving litter in the temp directory. I want one uniform, automatically cleaned temporary folder that all the tests share.

Today AccelCommandTest's constructor calls MakeTemporaryFolder from child_process.h, stores the result in a plain std::string folder, and its destructor calls std::filesystem::remove_all. Sibling fixtures do the same, while other tests build names from temp_directory_path and getpid, and one uses mkdtemp. Cleanup is scattered, and names built from the pid could probably collide between tests in one process. I am moving to a shared RAII TempFolder owned by the fixture, so the fixture needs no destructor. The CLI helpers such as RunCliCommand now come from cli_command.h.

Member order matters here. The TempFolder member temp must be declared before folder, so that folder = temp.Path() is initialised from a folder that already exists. The constructor body runs after both members are set up, so writing vehicules.ini and courbe.csv through File() still works. The existing tests should pass unchanged, and the scratch directory should be gone after each one.